Reading a FITS column by name fails when the table has several columns whose names differ only in letter case, such as "flux" and "FLUX", even if the request names one of them exactly. The column of exactly the requested name should be read. Any remaining ambiguity should be refused with a message that names the clashing columns. The documentation of read() should state the lookup rule and that a FITS input must be a regular file.

The header comment on read() says FITS names match case-insensitively. The column search probably relies on the library's case-insensitive lookup, which finds no column when several match. So a table holding both "flux" and "FLUX" cannot give either one, and the user gets no useful reason. I want exact-name matching to come first, and case folding only as a fallback when no exact match exists. Silently taking the first match would be a guess, so I refuse when there are several candidates. The message lists the first ten candidates with their column numbers and summarises the rest as "N more". It suggests renaming when exact duplicates exist, and asking by the exact name when the names differ only in case.

The doc comment has to say this. The same rework of the FITS open path warrants noting that a FITS file must be a regular file, unlike the one-pass ASCII reader, which can read a pipe. Tests should pin down several cases: an exact match beats case variants; a single case-variant match is found; two case variants are refused; duplicate exact names are refused; and the truncated list appears in the message.